The CSV importer splits a file at every line break before it looks for quotes. A spreadsheet that exports a cell holding a line break writes it as a quoted field running over several lines. Such a file comes in wrong: the one cell is cut in two, the rest of its record is lost, and its continuation lines show up as bogus candidates. The importer should read a quoted cell that spans lines as one cell of one record, as spreadsheets write it. A quote that never closes should still end at its line, so one stray quote cannot swallow the rest of the file.

Today the parser works one line at a time. parseCSVLine takes a single line and returns its cells, and the caller probably cuts the text into lines beforehand, with a private isLineBreak test in the implementation. parseCSVLineByClusters is the slow reference, built on QTextBoundaryFinder, that the fast splitter must agree with. Because the lines are cut first, a quoted field that holds a newline never reaches the splitter whole. Cutting at lines first is the cause, so handling quotes inside the same line-based splitter cannot fix it.

I am replacing the line API with a record API. parseCSVRecord(text, start) returns a CSVRecord with its cells and an end: the line break that ends the record, or the text's size. The caller then steps from record to record. parseCSVLine stays as a thin wrapper that returns the first record's cells, so existing callers and tests keep their meaning. The line-break test moves into the header as isCSVLineBreak, because the reader loop and the fuzzer both need it. I am also declaring isPlainCSVNeighbour there, so the fast path can decide without running the boundary finder whether a comma or quote stands alone.

The rule for spanning has to be narrow. A line break stays in a cell only when the opening quote began that cell, with only spaces before it, and a real closing quote follows later. A doubled quote does not close the cell. A quote that never closes ends at its first line break, so a stray quote costs one line. A quote in the middle of a cell never spans. A quote carrying a combining mark is plain text, so it does not open a span either. For the reference, I segment graphemes one line at a time, because nothing joins across a line break. CR LF counts as two separate breaks.

Tests should cover a record ending at a newline, a quoted cell keeping CR LF and U+2028, spaces before the quote, doubled quotes around a break, an unclosed quote, a quote with only doubled quotes after it, a quote in the middle of a cell, and marks on the opening, closing or doubled quotes. The random agreement test should compare the end as well as the cells. The fuzzer should check every record against the reference, and check that exported fields read back unchanged.